When the protocol type is switched while the link is running, the inverter link can misbehave. A request or an incoming reply may mix the new type with the old address length. A frame that is half received under one type keeps being parsed under the other. Setting the slave address from the poll thread can also undo an address the worker has just learned, or be undone by it. Every request and every reply should use one consistent protocol type. A type change should drop any partial frame. Concurrent address updates should not clobber each other.

Today `SetProtocolType` writes `protocolType_` and then `addressLength_`, which are two separate atomics. A reader on another thread can see the new type with the old length. Inside one request the code is just as loose: `RequestRead` takes its own `type`, while `AddressBytes` reads the members again, and `RequestWrite`, `RequestSelfTest` and `RequestClearEnergy` read `protocolType_` more than once. I want to remove the stored length and work it out from the type through a static helper, `AddressLengthOf` (6 for type 0, 1 otherwise). Then `AddressBytes` and `TakeReply` take the type as a parameter, so each request or reply reads `protocolType_` once and uses that one value for everything. While doing this, I'll merge the two command requests into a single `SendCommand` that differ only in command and pending state.

On the receive side, a frame that starts under type 1 and continues under type 0 is garbage. The parser has to notice the change and start over, much as it does when `ResetReceiver` is called. The worker owns the parser, so its state is only visible through atomics. Next to `rxPhase_` I'm adding an `rxPosition_` counter with a `receiverPosition()` accessor. Like the phase, it reports 0 while a reset is still pending. The check that a type change drops the partial frame probably belongs in the worker's byte loop, and I still need to look at how it compares the type a frame began with.

`SetSlaveAddress` currently does a read-modify-write of the whole packed address. The worker can learn an address at the same moment the poll thread sets byte 0, and one of the two writes is lost. A compare-exchange loop that replaces only byte 0, the top byte at bit 40 of the packed 48-bit value, avoids that. Separately, `firmwareText_` is guarded by `portLock_`. That probably makes reading the text wait behind port traffic, so it gets its own `firmwareLock_`.

The tests should cover a few cases. The first starts a frame under type 1, switches to type 0, and then feeds a long run of bytes: no words should come out. The second feeds half of a six-byte address, switches back to type 1, and sends a valid frame, which should decode normally. An existing exception-reply test should also assert that `receiverPosition()` is back at 0.